A skin font whose face name is too long for the LOGFONT face field is reported as "out of memory". Whatever catches and logs the failure should instead say that LogFontFromValues refused the face name and give its length. Callers must still be able to catch it as std::bad_alloc.

Today LogFontFromValues checks that face.size() + 1 fits in sizeof(font.lfFaceName). If it does not, it throws a plain std::bad_alloc. Its what() tells whoever logs it nothing about the cause, and this is not a memory failure at all but a value with no room to go in. The framework header now has a bad_alloc subclass whose what() names the call and the refused value, with a thrower for refused arguments. I will throw that through lib::wfc::ThrowBadArgument, passing a label for the face name bytes and the face length cast to long.

I considered a std::length_error or an exception type local to the skin code. Existing callers and the current test catch std::bad_alloc, though, and the framework type is still a bad_alloc, so nothing that catches today's exception breaks. The include changes from <new> to _WindowPolicy.h.

The test should keep EXPECT_THROW with std::bad_alloc. It should also check that what() contains the call label, the framework's "範囲外の値" wording and the refused length. For a face that is one byte too long, that length is 32.